Some tests shell out to external tools such as xmllint and nm by building a command string and handing it to the shell. Paths and expressions are pasted inside single quotes, so anything containing a quote or shell metacharacter breaks the command. The tests should run these tools directly with separate arguments, so they behave predictably wherever the temp directory or library lives.

Today the xpath lambda in SavedXmlIsWellFormedUtf16ForXmllint builds "xmllint --noout --xpath '<expr>' <dir>/Prj.xml 2>&1" and reads it through popen. It also checks the pclose status. The expression is wrapped in single quotes and dir_ is pasted in unquoted. So a quote in an XPath expression, or a space in the temp dir, silently changes what runs. DefinedDynamicSymbols in another test file has the same popen pattern with nm. I want both to go through the project's child-process helpers instead. nd::test::RunChild takes an argument vector and returns status, out and err. nd::FindProgram looks up the executable. This means no shell and no quoting.

For xmllint I concatenate out and err to keep the old 2>&1 behaviour. I keep the trailing-newline trim and the EXPECT_EQ on status. If xmllint isn't found on the path I fall back to /usr/bin/xmllint so the failure shows up as a nonzero status rather than being skipped. For nm, a missing tool returns an empty set, as a failed popen did before. The existing assertions on the xpath results and on the sets of symbols still pin down the behaviour.